The codebase's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and long declarations are wrapped well before the line limit. Every file, this header included, should be brought into line with the formatter. That way future changes carry no whitespace noise and a format check can pass.

In this header the trailing comments on OvGetUserName, OvGetAppName and OvGetAppVersion are aligned one column further out than the formatter places them. The OvSetOrderStatus declaration is split across two lines even though it fits within the column limit the project's style now uses. The limit is probably around 120, judging by the matching source-file reflow. Nothing is semantically wrong, so I touch only whitespace and leave the declarations, comments and their wording untouched.

I reformat mechanically rather than nudging lines by hand, so that the header stays consistent with the source file. In that file the same definition of OvSetOrderStatus gets joined, the connect call gets rewrapped, and other headers get their comment alignment fixed as well. No test covers behaviour here. The real check is that the build is unchanged and that running the formatter again produces no further edits.